The lexer accepts some names it should reject, and sometimes blames the wrong character when it rejects one. A compatibility character that is neither a letter nor a digit, such as superscript two in `x²`, passes because its normal form is a plain digit. A letter-like ligature whose normal form contains blanks is rejected, but the error points at the character after the name, or past the end of the input. A character should count as part of a name only if it is a name character as typed and its normal form is made of name characters too. Errors should name the character that actually offends.

Today the name scanner collects a run of characters using `is_name_start` and `is_name_char`. These accept any non-ASCII code point. When the run is not handled as a plain spelling, the scanner applies NFKC to the whole run and checks each code point of the result against `is_xid_start` or `is_xid_continue`. If that check fails, a second loop looks for the culprit among the original characters. It normalises each character on its own, takes only the first code point of the result, and tests that against the same classes.

Both steps judge the normal form rather than the character as typed, and that causes the two faults. Superscript two normalises to the digit 2, so `x²` passes and becomes the name `x2`, although the character itself is no letter or digit. A ligature whose normal form holds spaces fails the whole-string check. The culprit loop, however, only looks at the first code point of that character's normal form, which is a letter, so it finds nothing. It then runs to the end with `k == i_`, and `cps_[i_]` is the character after the name, or lies beyond the end of the buffer. The first-code-point shortcut also ignores everything after the first code point of a multi-code-point expansion.

I want a single per-character test that serves both for accepting and for reporting. I will call it `is_name_piece(c, first)`. ASCII keeps the simple rule: a letter or underscore, or a digit when not first. Any other character must first pass the identifier class for its position by its own category. Then every code point of its NFKC must pass too, with only the leading code point of a first character held to the start class. The scanner then walks the original characters once. The first one that fails sets `i_` and is reported, so a report always points inside the name. If nothing fails, I push `nfkc(raw)` as before. I considered a narrower fix to the culprit loop that checks whole normal forms, but that keeps two separate notions of validity that can drift apart again. Checking per character is also what makes superscript two fail.

I am renaming the class helpers from `is_xid_*` to `is_id_*`. They now apply to the typed character, they include the extra start and continue code points by hand, and an "XID" name would suggest a normalisation-closed property they do not promise. I am also splitting the tail of the stray-character path into `fail_invalid_character` so that both call sites produce the same message. That way a non-printable code point and a printable one are each worded the same wherever they turn up.

One edge case is composition across character boundaries. Normalising each character alone could in principle differ from normalising the run. Since combining marks are continue characters in any case, I expect no practical difference, but I accept that risk. A character whose NFKC comes out empty passes on its own class alone. ASCII digits cannot start a run, because the scanner only enters on `is_name_start`, so `first` with a digit never arises there.

Tests should pin down several cases. `x²` must be rejected with the error naming U+00B2. A name containing a ligature whose normal form holds blanks must be rejected with that ligature reported, not the character after it, including when the ligature ends the input. Full-width letters must still be accepted and yield the plain spelling. A name starting with a continue-only mark must be rejected at its first character. The error message for an invalid character inside a name must match the one for the same character met outside a name.